Inserting a large PNG with transparency from the picture button fails today. A blue disc on a transparent background, saved by a camera app at 5000 x 3500, brings up "Error al insertar la imagen" instead of landing on the page. Any picture within the board's limits should come in whole from the button, with its pixels as they are and no message. That holds whatever its channels and bit depth: 8- or 16-bit, with or without alpha, grey, or a palette with translucent entries. Teachers insert such pictures all the time, so refusing them with an error is a real breakage.

Today the reader measures a picture before decoding it. For a PNG it records the size and bits per pixel from the header, and the probe crosses into a separate decoder process through DecoderProtocol. Nothing in that measure says whether the decoded picture can have transparent pixels. The reading side therefore probably has to assume the worst for every PNG, or plan for a layout that does not fit once alpha and 16-bit samples are involved. That would explain why a 5000 x 3500 transparent PNG is not read at all, while opaque pictures of the same size get through. Where exactly the plan goes wrong in the reading code still needs a look.

I want the measure to know about alpha. A PNG has it when its colour type is 4 or 6, or when a tRNS chunk turns up later in the file. A JPEG never has it. When the format is unknown, the answer should be "true". That fact travels in the Probe as hasAlpha, defaulting to true, and is written and read by the protocol. Because the stream layout changes, kVersion goes up to 5, so a mismatched decoder is refused and not misread. With this, the reader can target RGB32 for opaque pictures and ARGB32_Premultiplied for the rest, so it no longer guesses. I prefer this to simply raising limits, because the budget stays honest about what the decoded image really costs.

The edge cases are 16-bit samples, which must come down to 8 bits within ±1, and palettes where tRNS makes some entries translucent. Grey with alpha, 16-bit grey, and sizes right at the board's pixel capacity also matter, since 16384 x 4096 is as many pixels as the board holds. To keep such tests quick and the files small, CraftedPictures gains kDeepKinds. These PNGs have every row alike, each a ramp across the width, and deepPixel gives the expected premultiplied ARGB at each column.

The tests should pin down two things. In the reading tests, every deep kind at 5000 x 3500, the two RGBA ones at 4096 x 4096, and several at 16384 x 4096 must come out Whole at the full size, in RGB32 or premultiplied ARGB32. Sampled pixels in the top, middle and bottom rows must match deepPixel within one step per channel. In DPageMedia, pressing the picture button with such a file must put exactly one pixmap on the page with no message box. That pixmap must be full size, and its bottom-row blue and alpha must match within one.